The dry-cleaning note screen has no way to track a note at the counter. Staff cannot mark a note as ready, tell the customer it is ready, record that it was collected, or list the notes waiting to be picked up. The wanted outcome is counter commands on the notes toolbar for "ready", "collected" and "ready list". The note's current state should show under the "Saldato" box. When a note's customer lines were imported from a customer card, the note should keep its link to that card so the customer can be notified. A duplicated note should keep that link too.

Today TfrmRicevute shows a note's fields, its position on lblPosizione and the paid checkbox, and nothing more. saveNote validates the fields, computes the total and calls m_browser->save(), which ends with a confirmation message when the save succeeds. importCustomer copies a customer card's lines into the note. It keeps no record of which card they came from, so a later notice has no contact to reach. The counter work needs three things from this file. It needs a state to read and show whenever a record lands on the card. It needs a save it can run without the standard confirmation, because marking a note ready saves first and then reports its own outcome. And it needs to remember the imported customer.

For the save, I am splitting saveNote into a thin wrapper around storeNote(bool confirm). storeNote returns false when a field is missing or CardBrowser::save fails, and it maps confirm to the new Confirmation::Shown or Quiet. After a successful save it stores the customer link at the browser's position. I prefer this to a second copy of the validation, because the counter path must go through exactly the same checks. For the link, I keep m_importedCustomer and m_importedName as set by importCustomer. By the header's rule, the link is kept only while the note's first line still names that customer, so editing the lines by hand breaks it. showRecord and clearNote reset m_importedCustomer to 0, so one note's import cannot leak into the next note shown. duplicateNote calls keepCustomerLinkForCopy with the source position before it clears the number and position, so the copy inherits the card link.

For the display, showNote calls showState(position). clearNote and duplicateNote clear lblStato, because a new or copied note has no state yet. The counter slots, setUpCounter and the state helpers go in a separate counter source file, called from the constructor. The form gains lblStato and three buttons, and CardBrowser gains a recordPlaced signal and the Confirmation parameter.

Edge cases: a save that writes but does not sync returns false, so no link is stored. A note that was never saved has position 0, so stateToChange refuses it. Tests should pin down several things. A quiet save shows no confirmation. A failed validation returns false and leaves the link unstored. Showing another record drops the imported customer. A duplicate keeps the link while lblStato stays empty. And the link is stored only while the first line still names the imported customer.